When the program quits, work queued on the store's background thread is thrown away. A synced list's reply that has already arrived can therefore be lost: its rows are never written, and the stamp is not advanced either. A card the user moved just before quitting can also be lost. Work that writes should be finished, applied and stamped before the program ends. Reads that have not yet begun may still be dropped.

In this file, sendIncrementalList reads a reply's rows on the replies' lane. It then hands the apply step to BVDataUsageDB::runAside, and the stamp and callbacks run on the main thread afterwards. Today runAside takes only the job. The lane drops every queued job at the end, so an apply that is still waiting simply vanishes at quit. The stamp stays where it was, so next time the rows are asked for again. Nothing is corrupted, but fetched data is wasted. A user's edit on the navigation page, which goes through the same lane, is lost outright.

I don't want to make the whole lane block at quit, because plain reads, such as the navigation page's contents, are worthless then. So each job declares itself: runAside gains an AsideLane::AtQuit argument. It defaults to Dropped so existing readers don't change, and this apply passes Finished. That way AsideLane::finishKeptWork waits for it and also runs its answer, which does the stamping and success callback, before the last writes. The header comment must say so.

The navigation controller's readAfter passes Finished only when there is a write. BVDataUsageDB needs the include and a new signature.

A test should pin down that a write queued behind a busy read, right as the program quits, is stored. The navigation page has such a death test, which runs in its own process because the end drops work on every lane.